The "Таблица" menu can open a tank table and export it as CSV, but it has no way to produce a calibration act, the signed document for the table. Operators want to make the act from the menu, from the current table and its sensors. The organisation and technician they enter should be offered again next time, so that the same signers are not retyped for every act.

Right now Monitor builds the tank controller and the table file actions in its constructor, and wire() connects the window's "Открыть…" and "Экспорт CSV…" entries to TankTableActions. There is no act entry at all. The window gets a third action in the table menu, actionCalibrationAct. In Monitor I create a CalibrationActActions owned by the window, next to tankFiles_. I don't let it reach into the tank controller. I hand it a callback to calibrationActNow(), so it reads the table's rows and sensors at the moment the act is made, not at construction. Its signers start from Settings' new actOrganisation and actTechnician. In wire() I give it tell_ for messages, so tests that replace tell_ catch its dialogs. I also give it a remember callback, and connect the action's triggered signal to makeAct.

Remembering the signers means writing two more keys to the settings file, and chooseFirmwareFile already resolves that path lazily inline. I move that into settingsFilePath() so rememberActSigners can share it rather than duplicate the QSettings lookup. The firmware write then goes through settingsFilePath(), and its error message still reads settingsFile_, which is filled by then. The reader in the settings code probably needs the two new keys, and that still needs a look. The menu test should pin the third entry's position, its text "Акт тарировки…" and its object name. A Monitor test should check that saved signers reappear as the defaults.